The terminal display has no bar of key hints. A user working in a screen cannot see which keys act there, such as function keys or record actions. A line of available keys and their names should be drawn along the screen, in colours that stand out from the fields and from the other parts of the display.

The terminal display gives each cell look a colour pair from kLookStyles, and PairOf maps a look to its pair number as the look's index plus one. Among the existing looks are kShade, kDark and kScrollBar. The key bar that DisplayRender will draw after RenderScreen needs two new looks: one for the bar itself and one for the key names inside it. So I add kKeyBar, black on cyan, and kKeyName, bold white on black, to the end of the table. The two attribute columns seem to be for colour and monochrome terminals. On a mono terminal the bar falls back to reverse video and the names to bold, so they still read apart. I could reuse kShade, which is also black on cyan, but the bar's monochrome form differs from it.

Because PairOf derives pair numbers from positions in the table, the new entries must sit in the same order as the new CellLook enumerators, and they must come last. kCellLooks has to grow by two, or the array will no longer compile. The code that calls init_pair for each look probably loops over kCellLooks, so that loop probably needs no change, but I should check it. A test should render a grid with the key bar on. It should check that bar cells carry kKeyBar and that key-name cells carry kKeyName. It should also check that PairOf for each new look lands on the pair set up for it.